Exporting a record list writes the columns the user sees, in the list's own order and with its own headers. The file cannot be read back into the batch grid. Any list, pending or submitted, should export so that it loads straight into the batch, with the list's extra columns kept after the batch ones. Also, anything that colours a list's cells needs to know when the grid is refilled, because a refill drops the colours.

Right now frmRecordList::ExportList keeps every column from 1 up whose width is above zero and takes each header from grid row 0. Each list ("New", "Pro" and the rest) orders its columns differently, and none of them matches the batch grid, so a read-back puts values in the wrong batch columns. I'll add ExportColumns(): a fixed map per m_key that lists the grid column for each of batch columns 1 to 11, then the list's own further columns. A 0 means the list has nothing for that batch column ("Pro" has two of these), and such a cell is written empty. The first 11 headers come from BatchHeaders(), the rest from the grid's row 0. I prefer a fixed map to matching by header text because the list headers probably differ from the batch ones.

The date position moves, so the workbook date lookup needs a look, and the existing test's indices change. I'll also add a Filled() signal, emitted after both the unfiltered load and ShowFiltered. Tests should check the export header against BatchHeaders(), check that the trailing headers match the grid, and check that reading the file into the batch gives the same row count and cells, for CSV and xlsx.